The one-bit trainer screen cannot be tested or reused apart from the window and the rest of the program. Its run state is spread across control properties: the timer's interval, whether the return icon is visible, and where the marker sits. It also reaches directly into the menu and title screens, and the n-bit trainer opens a stage by poking the screen's controls. I want the run's state and rules to stand on their own, to survive the screen's unloads, and to drive what the screen shows. Everything a user or screen reader sees and hears should stay as it is.

Today frmBitbat is built from a Program and uses it to unload the menu, show the title screen, or return to the menu. Input clicks flip a label's caption between 0 and 1, set its border, and call Ozmaila::MarkTruthTableRow with the three captions. The run's progress lives in AnimStep and DrillDownRun. Whether the screen is a stage of the n-bit trainer is worked out in closedFromOutside from control state: imgAurr2 being visible, or the timer interval being non-zero while DrillDownRun is -1. spokenGrid recovers the marked row geometrically, by dividing the marker's offset from lblTaula3 by Ozmaila::rowPitch and rounding. So every question about the run is answered by reading the window back, which is why none of it can be exercised without the whole screen.

The cure is to put the run in a model object that the form owns. The model holds the phase (Ready, Running, Paused, Done), the inputs, which inputs are framed, the marked row, which gates are shown or blinking, and stage mode. The form then becomes a view that reacts to the model's inputsChanged, phaseChanged, stepped and beeped signals. Input clicks call toggle, the run button calls pressRun, and the timer calls tick. The navigation calls, meaning home, back to the menu and the beep, go through a Navigation interface instead of Program. I considered keeping the control-driven code and only wrapping it, but that leaves the state tied to the controls. It also means the run cannot outlive an unload, which the header now promises.

Several details need care. Signals can arrive while the screen is unloaded, so every handler except the beep's checks isLoaded first. A phase change to Done must not redraw, because the last step's show already covers it. Form_Load now just resets the model and relies on the Ready phase change to show the cleared screen. I need to confirm that reset really emits phaseChanged even when the phase is already Ready. If it does not, a fresh load would leave stale controls. openAsStage shows the screen before it sets up the model, then calls showStage. That way the handlers see a loaded screen, and the stage view is applied last.

For the truth-table outputs, I replace the Slortu adder with a plain fullAdder function that returns carry and sum. The old call passed the row's inputs in column order 0, 1, 2. The new call passes 1, 2, 0, so I must check that this matches fullAdder's parameter order, so the table's carry and sum columns come out the same. The geometric rounding in spokenGrid goes away in favour of the model's markedRow, kept only when it is between 0 and 7. spokenGrid then needs only the title label to exist. rowPitch becomes a local constant of the circuit code instead of coming from Ozmaila, and the includes for the program, the other screens, Ozmaila, Slortu and cmath go away.

closedFromOutside now unloads exactly when the model says it is in stage mode. This replaces the two visual heuristics, and I need to make sure stage mode is set for the whole of a stage, not only while its run is going. The run file also changes. It derives runAction from the phase and adds show functions for the inputs, gates, outputs and so on. Each of these writes its controls in the order a screen reader has always announced them. For example, locked inputs are written as A, B, carry-in, and unlocked ones as B, A, carry-in.

Tests should pin down several things. The truth table's eight rows should give the same carry and sum as before. Toggling inputs should move markedRow and spokenGrid's marked row to the matching table row. closedFromOutside should unload in stage mode and otherwise fall back to the base behaviour. A run paused and then unloaded should keep its phase in the model. The sequence of control changes and announcements for a start, a step and a clear should be unchanged.